Drawing filled faces is slower than it should be. Each triangle or quad passes its corners by reference. The callers have usually just written those corners to memory one coordinate at a time, so when they are read back the loads stall. FillFace's normal computation makes this worse, because it reads y and z together as a pair. The cost lands on every face. I want face drawing to avoid these store-to-load stalls, with the rendered picture staying exactly the same.

DrawTriangle and DrawQuad take their corners as const Point3 references. They hand them on to FillFace and Projected, and to DrawShrunkOutline in fill mode 0. When the hue family is non-zero, FillFace works out the face normal with Cross on ToVec3 differences. With SLP vectorisation the compiler loads y and z as one pair. The corners were written field by field just before, so that paired load cannot be forwarded from the earlier stores, and it stalls. This happens on every face.

I'll pass Point3 by value at every level, in DrawTriangle, DrawQuad, FillFace and Projected. The coordinates can then stay in registers and nothing has to be read back from memory the caller has just written. Passing by value alone doesn't cover the normal, though. Inside FillFace the vectoriser could still spill the coordinates and reload them as a pair. So I'll turn off tree SLP vectorisation for FillFace only, using a GCC optimize attribute, rather than for the whole file. That probably ties this code to GCC or Clang, which accept the gnu:: attribute spelling. The header declarations have to change to match, and its comment should say why the corners now come by value.

In the row sharing I'll also widen the bands from 16 to 32 rows. A face's rows then mostly land in one band, so only one thread has to set that face up. Nothing the user sees should change, because each pixel still has a single writer and the order of operations is kept. A test should render scenes in both fill modes, with hue family zero and non-zero, and with one and two drawing threads. It should check that the output is pixel-identical to what the current code produces.